When the tree is refilled, for example by expanding a folder again, the view's current row moves as the rows are rebuilt. The main window treats that move as if the user pressed a key and selects whatever node lands under the cursor. Only real keyboard navigation should select; a refill should leave the current selection alone. This matters because a spurious selection changes the current node and history without the user asking.

Today OnCurrentChanged treats any change of the tree's current index as keyboard navigation. It returns early for mouseDown_, programSelect_, a missing app_ or scanning_. Every other move onto a node selects the node and calls RecordVisit. The cause is that QTreeView also moves its current row when the model is reset or repopulated. Those moves arrive through the same signal, and nothing tells them apart from arrow keys. Trying to cover each refill path with programSelect_ would be fragile, because I would have to find every place the model changes. It is better to positively mark the keyboard case.

So I watch treMain_ itself for KeyPress, not only its viewport. Inside the filter I set keyboard_, hand the event to the view's own event() so it moves the current row while the flag is up, clear the flag, and return true so the key is not handled twice. The forwarded event is not filtered again, because calling the view's event() directly skips event filters. OnCurrentChanged then requires keyboard_ and clears it at once. That way one key gives one selection, even if the selection's own work refills the tree and moves the row again. The header needs the new flag. The test should expand a folder again after a click and expect CurrentNode to become null, not to follow the cursor onto another row.